The fake command that the tests run always writes well-formed UTF-8, so no test can check how its output is handled when the bytes are not valid UTF-8. The tests need to be able to ask it for output that ends in a stray byte, so that they cover the path where text is decoded rather than taken byte for byte.

Today the helper reads INPUT and looks for markers anywhere in it: @hold, @crash, @big and @progress. It then writes either N bytes of text or the input echoed back, followed by a bracketed line of arguments. That output is plain UTF-8 as long as the input is. Elsewhere, text streams can now hand over a lone, well-formed UTF-8 file verbatim, and probing decides the encoding. So a test needs output that is probably judged not to be UTF-8, to show it is decoded and not copied as is.

I'll add an @stray marker. Just before the fwrite, if the input contains "@stray", I overwrite the last byte of the text with 0x82. In the echo case that byte is the closing newline after "]", so it becomes a lone continuation byte. I skip this when the text is empty, because back() would be invalid there. I do it after both the @big and echo branches so the marker works with either. Progress reporting stays as it is. A test should check that this output comes back decoded by codepage rather than as its raw bytes.